On Linux desktops with no Secret Service running (some minimal window managers, headless sessions), the app has nowhere to keep its secrets, so saving credentials fails. It should keep working there by storing secrets in a file in the user's per-user data folder instead.

Today create_secure_store hands back a bare SecretServiceStore built from config.app_id, so every read and write goes through libsecret. Where no Secret Service daemon is reachable, those calls return errors and the app cannot persist anything it treats as secret. The project already has a KeyringFirstStore that prefers one store and falls back to another, and a FileSecretStore under platform/linux. So rather than teaching SecretServiceStore its own fallback, I can compose the two existing pieces and keep the keyring as the first choice.

I'm putting the composition in a small exported keyring_first_store(app_id, fallback_folder) declared in the header. Tests can then pass a temporary folder instead of the real data dir. For the real folder I'll use g_get_user_data_dir() joined with app_id, the same per-user folder the web view uses for its data. The exact fallback rules belong to KeyringFirstStore, and I still need to check them: does a keyring failure on one call move just that call to the file, and what happens to secrets already in the file once the keyring comes back? A test should show that with the keyring unavailable, set, get and remove round-trip through a file under the given folder. Another test should show that with the keyring up, nothing is written to the folder.